In the all-tables item map, every row whose destination table exists gets an automatic column map stored silently. This happens at bind, at load when the row has none, and whenever a person picks a destination. That automatic map pairs columns by position, so a row nobody ever looked at sends columns into whichever column sits at the same position, on every run. Only a map a person actually accepts in the "Map Fields" dialog should be stored. Rows without one should be mapped by name at run time. Validation should stop demanding a map for every ticked row.

Today BindUIPackage ends with BuildDefaultFieldMaps, which walks every view row and calls BuildDefaultFieldMap. For a row where HasDestTable holds, that configures the mapper with ConfigRow, runs m_mapper->InitMap() and saves the result with StoreRowMap. DoLoadSessionOptions does the same for rows that are not "To Be Created" and have an empty map. DestPicked rebuilds the map for the picked row. The effect is that FieldsMaps fills up with maps nobody reviewed. DoValidate then enforces this: a ticked row whose source name is missing from FieldsMaps gets "please config table #n <source> fields" and focus.

The root problem is that the automatic map is a guess that only makes sense while someone is looking at it in the dialog. Once it is stored, it is indistinguishable from a deliberate choice, and the run honours it. A name-based fallback at run time is the honest default. That fallback refuses a column with no same-named target.

I could keep storing defaults and merely flag them as automatic, but that adds state and still leaves the run with a positional guess. It is simpler to store nothing. BuildDefaultFieldMaps is an override, so I keep it with an empty body, and a comment explains why no automatic map is stored. DoLoadSessionOptions also becomes empty. BuildDefaultFieldMap goes away, including from the header, and the call in BindUIPackage goes too. DestPicked needs care, because a map made for the former table cannot fit the new one. Instead of rebuilding, it clears the row's entry by setting the source's value to an empty string. I'm assuming that SetValues with an empty value removes the name, since the test expects IndexOfName to return -1 afterwards; I should confirm that in TStringList. I also guard the row index against RowCount, because the callback receives an int from the view.

In DoValidate, a ticked row with no entry now simply continues. A row that does have a map still gets its ticked entries checked for wholeness, so the "field #<entry>" message stays. The dialog path is unchanged: EditFields still shows the row's map or else the automatic one, and StoreRowMap runs only when the person presses OK.

Tests should pin several things down. After load, a row with an existing destination has no entry in FieldsMaps, and a previously stored map of another row survives. A fresh session has a FieldsMaps count of 0. Picking a new destination deletes a map that was set by hand. Opening the dialog still shows the automatic map. Cancel stores nothing, while OK stores what was shown minus any removed entries. Validation passes for a ticked row with no map.